Registering the page templates at startup builds every template up front, even though the start shows none of them, so startup pays for work that may never be needed. Each template should be built only when a page first asks for it. A test should confirm that registration alone builds none.

Today RegisterPageTemplates loops over PageDefinitions and hands RegisterDialogTemplate the result of PageTemplate(def.number). Calling PageTemplate builds each template right away, so registration builds the whole set. I want registration to register a maker instead, through RegisterDialogTemplateMaker. The maker is a lambda that captures the page number by value and calls PageTemplate(number) on the first look-up. I copy def.number into a local so the lambda does not hold a reference into the loop. The platform layer runs the maker once and keeps the result. Its own test covers a look-up through another module and shows that a null maker removes the name.

To pin this down from the page side, I expose BuiltPageTemplateCount, which returns Built().size(). In PagesAreRegisteredByNumber I read the count before RegisterPageTemplates and expect it to be unchanged afterwards. I do not expect zero, because earlier tests in the fixture may already have built some templates. The existing loop still checks that FindDialogTemplate returns the same pointer as PageTemplate for every number, and that look-up is what triggers the build.